When a user sets pause layers beyond the number of layers the sliced job actually has, nothing tells them. Those pauses never happen, and the user can go on expecting a stop that will not come. After slicing, the result message should name the unreached pause layers alongside the job's layer count. It should keep the existing notes about empty stretches and settings the engine did not honour.

Today the header reader collects two kinds of note: the ";not_honoured:" settings and the ";empty_stretch:" heights. empty() checks only those two, and sliceJobMessage builds its paragraphs from them, empty stretches first and settings last. A pause layer past the job's end is silently dropped. I want the rewriter to write it into the header as ";pause_beyond:<layer>,..." with ";layer_count:<layers>", so the dialog can read it back the same way it reads the other notes. That means two new fields on SliceJobNotes, pausesBeyond and layerCount, and empty() must include pausesBeyond. Otherwise a job whose only note is an unreached pause would report nothing to tell. layerCount alone does not count as a note, since it only gives context for the pauses.

The pause paragraph goes between the empty stretches and the settings, and the header comment needs updating to match that order. Entries that do not parse as integers are skipped. Tests should check that the reader returns the pause list and layer count, that the message order is stretches, pauses, settings, and that the pauses the print does reach still produce a pause in the G-code.